Some repeating calendar events from the server never reach the book. Sync reports them as "not placed" because their occurrences could not be worked out, even when they are ordinary series. An example is a weekly event in Berlin time with an EXDATE and a moved occurrence. Sync should place every such occurrence on the correct day and row in the user's time zone, the same way import does.

Right now the Event struct has an unexpanded flag. It is set when a repeating event's occurrences can't be worked out, and the Planner::Decide turns it into a "not placed" problem. Users with phone-made series in foreign zones therefore get nothing in the book. Meanwhile import already expands these series in the system's time zone. The clean fix is to have Read expand repeating and multi-day events the same way import reads them. The other option is to teach the sync reader its own expansion, but that would leave two readers that can disagree. Once Read always expands, unexpanded has no purpose, so I drop it along with the Planner branch that reports it. The memo line for an event without a row should also come from the import's placement code.

I'll document that zone must be the system's zone, except in tests of single events. A test should cover a weekly Berlin series over six weeks with an EXDATE on the third and a RECURRENCE-ID override on the fourth that moves it to 11:00 and changes its title. Each occurrence should land at its Tokyo date and time, with summer time taken into account. After the book edits an occurrence, the edit should stay local and the series on the phone should be left unchanged.